Two usage errors are unhelpful. A negative count such as --events=-1 is reported as "is not a count (0 or more)" instead of saying plainly that it must not be negative. The output-overwrites-input error lacks the pointer to --help that every other usage error carries.

Today read_count folds two failures into one message. If read_number rejects the text, or if it parses but is below zero, the user sees "'-1' is not a count (0 or more)". That is vague, because "-1" is a perfectly good number. I want the negative case separated out: when read_number succeeds and parsed is below zero, return "'TEXT' must not be negative". Unparsable text keeps the old wording. value is still assigned only on success. The tests should pin down that --events=-1 now reads "must not be negative" while "x" and "2x" keep the count wording. They should also check that the unsigned read_number overload rejects "-1" the same way and leaves seed at 7, which probably needs a look in that code too.

In take_operands the clash message is prefixed with line.program() but does not end with the " (see PROG --help)" suffix the other usage errors use, so I append it. The expected text also gains "; refusing to overwrite the input", which has to come from output_overwrites_input. Its wording still needs checking.